The candidates fuzzer no longer builds now that the identify-candidates command speaks the public matcher's types. Its request query and candidate results use the library's query and candidate shapes, not the engine's. The fuzzer must keep exercising candidate and error JSON rendering against the new interface.

The fuzz target currently builds a CandidateList holding one ListedCandidate. It sets trackId from the query title, a non-numeric string that the old wire-id formatting wrote as 0, and it reads request.query.title and artist from the OCRData query. With the command moving to ostrev::Query and ostrev::Candidate, CandidateList and ListedCandidate are gone. candidatesJson now takes a vector of candidates plus an ambiguous flag, and the id fields are strings written as they are. The trackId line therefore goes; there is no numeric conversion left to fuzz.

I'll build a single ostrev::Candidate, pass {candidate} with ambiguous false, and fill the other string fields from arbitrary input as before. I'll also set reasons from query.upc, so the optional "reasons" key, which is only written when reasons is non-empty, gets exercised too. The assertions stay the same: the output must parse as an object with exactly one candidate, and errorJson of arbitrary bytes must parse as an object. Invalid UTF-8 in any field still has to come out as valid JSON.